Every data-driven test that runs against several local test servers builds its rows by hand: it declares the "kind" column and then writes one row per server, with a label typed out each time. The same labels are repeated across the socket, client and upload test suites, and they already drift: one suite calls a vsftpd explicit TLS row "vsftpd" and an SFTP row "sshd". Each server kind should have one agreed label, and a test should only have to say which servers it runs against. This keeps row names consistent across suites and makes adding a server less error-prone.

In this file, six data functions start the same way: listTransferAndFolders_data, untrustedCertificate_data, cancelLargeUpload_data, remoteFolderPlan_data, refusedListingIsEmpty_data and listsThroughProxy_data. Each calls QTest::addColumn<Kind>("kind") and then QTest::newRow with a string literal for every server kind. The literals here are consistent ("pyftpdlib", "vsftpd explicit TLS", "pure-ftpd", "sftp", and so on), but they are only a convention that every author has to retype. The other suites that use the same fixture do the same thing, and one of them has already drifted: stopEndsOpenSessions_data labels VsftpdExplicitTls as "vsftpd" and Sftp as "sshd".

The root cause is that the fixture owns the Kind enum but not the names of its values. So I want a single place that maps a Kind to its display name: a static TestServer::kindName with a switch that covers every enumerator, including the ones this file never uses (Vsftpd, ParamikoSftp, HttpConnectProxy). Next to it goes a free function in the TestSupport namespace. It takes a list of kinds, adds the "kind" column, and adds one row per kind with qPrintable of its name. Each data function then shrinks to a single call that lists its kinds. The shared fixture source needs QtTest included for this, and its header needs the declarations. I still have to check that those declarations end up where the test files already look.

I could have kept addColumn in each test and shared only the name lookup, or used a macro. But the column name "kind" is also repeated in every data function, and each test reads it back with QFETCH(Kind, kind). Putting the column in the helper keeps that name in one place as well. A plain function is easier to read and debug than a macro. I also prefer listing kinds explicitly over a "run against everything" helper, because each test deliberately runs against a subset. For example, untrustedCertificate only makes sense on the TLS servers, and cancelLargeUpload only on pyftpdlib and sftp.

For this file, the names produced by kindName match the existing literals exactly, so test row names stay the same and anyone running a single row by tag is unaffected. That is not true in the other suite, where "vsftpd" and "sshd" become "vsftpd explicit TLS" and "sftp". That rename is deliberate, but any script that selects those rows by tag would need updating. A few other things need care. qPrintable returns a pointer into a temporary, so the row tag has to be copied by QTest::newRow; I believe it is, but I should confirm. If a test lists the same kind twice, it gets duplicate row names, which QTest warns about. Any kind without a case in the switch falls through to an empty QString, so the switch must stay complete whenever the enum grows. The Kind metatype is presumably already declared, since addColumn<Kind> compiles today.

While I am consolidating, the upload tests have their own projectPath helper, isTls and profileFor. Those move into shared code as TestServer::remoteProjectPath and a profileFor in a profiles header. The new remoteProjectPath also strips trailing slashes, which the old helper did not, so paths built as remoteProjectPath() plus "/listed" will not get a double slash.

To verify, I would run each affected suite with -datatags and compare the row lists against the old literals. I would also check that every row still fetches the right Kind and that skips for unavailable servers still show the expected tags.